Once the insurance service has settled a sale in the before-save step, that settlement is only held in memory until ssBalance writes its record. If the cashier clears the card, re-reads it, re-evaluates or clears the evaluation first, the settlement is lost or undone, and the service has charged a visit the database never learns about. The same happens if the program ends in between. A settled sale should stay in place, with the cashier told its number, bill and amounts, until it is recorded. A settlement left over from an ended session should be shown once at the next start.

Today BeforeSave calls YBJS, stores the answer with SetJslist and returns true. Nothing else marks the card as holding a settlement. ClearCardInfo then empties YBCard, GetSBCard reads a new card over it, ssEvaluateBalance asks the service to pre-settle a visit that is already settled and gets an error, and ssClearEvaluateBalance probably withdraws the uploaded lines. Each of these drops a real settlement before ssBalance can call RecordSettlement. The current test even shows ClearCardInfo succeeding and ssBalance then failing because the card was cleared.

I'll have BeforeSave keep the bill code and the YB and cash shares on the card through SetSettled, cleared by TYBCard::Clear. It also writes a journal entry with the settle number, bill code and ID, visit serial, total, shares and time, and removes that entry in ssBalance once the record is written. If the journal can't be written, the cashier gets the settle number to note down. In this file, each hook that would drop the settlement first asks a shared check whether the card holds a settlement not yet recorded. If so, the hook returns false and the check probably shows the cashier the settle number, bill and amounts. ssBalance itself gets no guard, because it is how the settlement gets recorded. CheckCanUseSS shows any leftover journal entry, once per load, before loading the config.

Tests should pin down several things. After BeforeSave, ssEvaluateBalance, ssClearEvaluateBalance, ClearCardInfo and GetSBCard all return false and show the exact message. No new "04" or "10" requests go out, and FTotalYB stays 43. After saving the bill, ssBalance records one row and ClearCardInfo succeeds again. After the module is reloaded, calling CheckCanUseSS twice shows the leftover journal entry exactly once.